Scanning long sequences on both strands is slower than it needs to be. For every window position, the scan builds a fresh reverse complement of that window, one letter at a time. When the model has no mask, no protein translation and no feature selection, it then copies the window again before scoring. On chromosome-length input with the both-strands option, this per-window work becomes a real cost. I want both-strand scans to stop doing this redundant per-window work. The scores written for both strands must stay exactly as they are now.

Today RunScan handles the minus strand like this: inside each ParallelPieces worker, it fills a `reverse` buffer of W letters for position p by applying Complement to `letters[p + W - 1 - j]`. That means the reverse complement is rebuilt from scratch at every position. Each step also goes through a switch statement, so every letter gets complemented up to W times. Prepare then copies the window into `cut`, even when the model takes the letters as they stand. I will change Prepare to return the window pointer itself in that plain case, which removes the copy.

My plan is to reverse-complement the held letters once, into a `complement` string, before the parallel loop, and only when `o.both` is set. The minus window at p is then simply a pointer into that string at offset `n - p - W`. Working through the indices: `complement[i]` is the complement of `letters[n-1-i]`. So at offset `n-p-W`, element j is the complement of `letters[p+W-1-j]`, which is exactly the old `reverse[j]`. To make the whole-sequence pass cheap, Complement becomes constexpr, and a 256-entry lookup table is built from it at compile time. Any byte that Complement leaves unchanged still maps to itself.

Dropping the per-worker `reverse` buffer is required, not optional, once Prepare can hand back its input. Each batch holds pointers until `flush()`. If every minus window pointed at one reused buffer, all of them would alias whatever that buffer held last. With separate windows in `complement`, each pointer stays valid for as long as `complement` lives. Plus windows point into `letters` the same way, so neither string may be changed while a batch is pending. It looks fine from the code, but I still need to confirm nothing rewrites either string before the last flush. The `cut` buffer stays, because masked, protein or narrowed models still write into it. The cost of this approach is a second copy of the held letters in memory, which is acceptable.

A test should check that two-strand output is byte-for-byte what it was before, both for a plain model and for one with a mask or kept positions. Prepare takes a different path in each of those cases. The boundary windows need attention: p = 0 maps to offset n − W, and the last window maps to offset 0. Input with ambiguity codes and N should also be covered, so the table is known to match Complement for every letter.